When a render goes to the farm, each Slurm task should ask for what it actually uses: CPUs equal to frames at once times threads per frame, and memory sized from the frames it holds. The join that builds a movie needs its own memory figure, saved with the job like the others. An image sequence must make a single sbatch call with no join. Nothing yet pins these requests down.

A FarmJob already records framesAtOnce (the task's --threads), threadsPerFrame (its TILVANE_THREADS), one memoryMegabytes, the partition, the name and maxRunning. The join is a different kind of step from a chunk of frames, so a single memory figure probably fits one of the two badly. I am adding joinMemoryMegabytes next to memoryMegabytes, commenting each as the --mem of the tasks or of the join. FarmJob::save writes it and FarmJob::Load reads it with j.at, so a job folder saved without that key will no longer load. I accept that rather than guessing a default. The code that builds the sbatch lines still needs a look so that the join line uses the new figure.

The test calls submit with --threads 2, --chunk 16, --max-running 3, --partition render and --job-name shot, with TILVANE_THREADS set to 2 through ScopedEnv. The sbatch.calls it reads back must hold --cpus-per-task=4, --array=0-1%3, --partition=render, --job-name=shot and --requeue. tasks.txt must carry "env TILVANE_THREADS=2 ". I bound --mem loosely, above 140 and below 1024 megabytes, since the exact estimate may change. Two frames of 8-bit images at 64 MiB sit far below 1 GiB, and the upper bound catches a flat gigabyte default. The output is an image sequence, so there must be exactly one newline in the calls, meaning no join was submitted.